When a document opens in Read mode, the app checks whether its first pages look like scans, meaning pictures without text, so that it can suggest making the document searchable. That check runs on the main thread and reads each page's text there. A hostile or very large page can make that reading take minutes, and the interface freezes while it happens. The check should no longer block the UI. The suggestion should still appear only for image-only first pages in Read mode on an unlocked document, and the tests should still confirm exactly that.

Right now `Editor::detectScan` returns early if the document is locked or the mode isn't read. Otherwise it takes up to the first two pages and calls `looksScanned` on each, stopping at the first page that fails, and then calls `setShowScanSuggestion` synchronously. `looksScanned` needs the page's text. Reading text interprets the page, and on a bad or huge page that can run for minutes on the UI thread. The editor already has a `pdf::TextReader` (`m_textCheck`) that reads a long document's text before Make Searchable decides. I can do the same thing here with a second reader dedicated to the scan check. It reads only the first pages, and the pages keep the text, so `looksScanned` is cheap once `finished` fires. I'd rather use a second reader than share `m_textCheck`, because the two checks have different lifetimes and page counts.

There are a few edge cases. With zero pages the reader never starts, and the suggestion is set false straight away. By the time `finished` arrives the user may have locked the document or switched mode, so the handler has to re-check both before deciding. The handler should also recount pages against the current document instead of trusting a captured count. Calling `detectScan` again should restart the same reader rather than create another one. I'll put the two-page limit in a named constant, and expose `isCheckingForScan` so tests and callers can tell whether an answer is still pending.

The test has to change. Advancing the scheduler now only starts the work, so the test needs a helper that pumps the event loop until the check finishes, with a 10-second cap, and then asserts that it did finish. The test should pin down that no check is running before the 0.6 s point, that none starts in Annotate mode or for an empty document, that one starts once the delay passes, and that the final answer matches the old expectations for image-only, mixed, and blank pages.